When goods receipt posting (WE_Buchen) is run and the counted list cannot be grouped, posting continues with nothing to work on instead of stopping. The grouping step should not show the busy indicator. If grouping fails, the posting should stop with a clear error ("Zählliste nicht gruppierbar"), so counted goods are not silently left unposted.

WE_Buchen calls WEGruppierteListe_Create to get a grouped copy of the counted list. It then works with gruppiert as though the list always exists. The grouping helper is being changed in two ways. It now resets AZiel first, and it runs CreateGroupedVRList inside TZAM_Hausregel::OhneBusy. So if the grouping does not complete, gruppiert can come back empty. Today nothing checks for that, and dereferencing it later would crash or do undefined things partway through a posting.

I am adding a null check right after the call. On failure it raises through FehlerRaise with CWEBuchen and CZAM_Info_Fehler_Standard_IllegalerParameter, which are probably the function's error context and the standard illegal-parameter code. This puts the failure in the same error path the rest of WE_Buchen uses, and it happens before any rows are collected, so nothing is half-posted. That fits the rule already stated in the code that nothing is posted if a line fails.

A test should force a failed grouping and check two things: the error text, and that no posting happened. The shared ZAM_Barcode helper, which the goods-receipt and branch-selection tests now use, makes it easier to set up a place for such a test.